The differential test that checks the RE2 URL rules against the C library's regexec() assumes the rule set always gives an answer. The rules now refuse a path whose matching could cost more than their time budget, leaving it uncollapsed with a warning. On long paths in the corpus that refusal would be reported as a failed match or a mismatch with glibc. The test should accept the refusal as an expected outcome, but only for long paths, and report how often it happens. Short fuzzed cases should never hit the budget, and the file header should mention this exception.

Today `byRe2` calls `set.match` and asserts with `EXPECT_TRUE` that it succeeds, then builds the collapsed path from the winning rule's replacement, or returns the path unchanged when no rule matched. `compare` compares that string with what `byGlibc` produced and counts documented differences. The header comment says the only gaps between the two engines are the ones the README lists.

The rule set is changing underneath. It no longer compiles the rules into an `RE2::Set`. It estimates a cost per run from the path length and each rule's size, and `match` can now return false with an error when a path would cost more than the budget. The manager test shows the effect: an 8002-byte path against `(.*){300}x` is left alone with a warning. The corpus used here probably includes some long paths, so the current `EXPECT_TRUE` would fail, and even a quiet failure would leave `match` empty and produce a false mismatch.

I want `byRe2` to report whether it got an answer, through a bool return and an out-parameter for the collapsed path. `compare` then skips the glibc comparison for a refused path and counts it in a new `overBudget` figure. I considered treating a refusal as "path unchanged" and comparing that with glibc. That would turn every refusal into a spurious difference that no README entry explains. Skipping, and counting, is more honest. I don't want the tolerance to hide real failures, though. `match` could fail for other reasons, or the cost model could go badly wrong and refuse short paths. So `byRe2` still expects the refused path to be longer than 1024 bytes and prints the error if it is not. That threshold is deliberately loose. It only says that a refusal belongs to long paths.

The two tests use this differently. `RealisticRuleFiles` adds the over-budget count to its printed summary, so a reader can see how much of the corpus the budget removes from the comparison. `FuzzedPatterns` builds random patterns from rule pieces and runs them over the paths. There I expect `overBudget` to be zero: if the fuzzer starts producing refusals, either the paths it uses have grown or the cost model has become too strict, and I want a hard failure rather than a quietly shrinking comparison. The header comment gains a clause naming long, over-budget paths as the second exception besides the README's differences.

What the tests should pin down: no refusal on any path of 1024 bytes or fewer, none at all in the fuzzed run, and full agreement with glibc, apart from documented differences, on every path that does get an answer.